The part of the command-line channel editor that handles FIELD=VALUE assignments describes each field a user may set (its name, kind, channel field and allowed words) under the generic name "field spec". The name suggests a schema of every channel field, when the table only covers the fields that can be assigned from the command line. That makes the code harder to read next to other field descriptions in the project. Rename the type and its variables so they say what they are. Behaviour, accepted field names and all error messages must stay exactly the same.

The file keeps a fixed table, kFields, of fourteen entries. Each entry pairs a user-facing name such as "rx", "tx" or "rxtone" with a FieldKind, a ChannelField and an optional span of value words. Lookup goes through findField, value checks through checkValue and valueOf, and the assignment itself through assign. An Assignment holds a pointer to one table entry plus the raw value string. Everywhere in that path the entry type is called FieldSpec and the local variables are called spec.

The trouble is only the name. "FieldSpec" reads like a general description of a channel field. The project already has ChannelField, FieldKind and the channel columns, so a reader can reasonably think this table is the master list of fields. It is really the narrower set of fields the user can set with FIELD=VALUE, and the name should say that. I am choosing SettableField. It states the purpose, and it pairs well with the variable name settable, which reads naturally in expressions like settable.kind, settable.field and settable.words.

I considered adding a comment above the struct instead. But the misleading word would still appear at every use site: the pointer in Assignment, the loop in findField, the parameters of valueOf. Putting the type in a namespace would also leave "spec" in every expression. A plain rename of the type, the Assignment member and the locals is the smallest change that fixes how the code reads. The member in Assignment becomes settable, so the partition lambda in assignChannelFields reads a.settable->field.

The longer names push a few lines past the formatter's width, so I have to rewrap them. These are the "channel is empty" usage message in assign, where std::string(settable.name) moves to its own line, and the ternary that picks Column::RxTone or Column::TxTone. The text of the message is unchanged; only the concatenation is split differently. I need to keep every string literal character for character identical, because the error text is visible to users and probably checked by tests. The order of assignments also stays the same: the stable_partition still moves RxFreq entries first, so an empty channel can still be created by rx= before other fields are set. The RxFreq shortcut at the top of assign also stays in place.

These types and helpers look local to this file, probably in an anonymous namespace, so no other translation unit should refer to FieldSpec. I should still search the project for the name to make sure no header or test uses it. If something outside does, it needs the same rename. I also need to check that no other code refers to Assignment::spec.

No behaviour changes, so I don't need a new test. The existing tests for command-line assignment should pass unchanged. They should cover an unknown field name (the "unknown field ... : use" message), an unknown word value listing the allowed words, a value given for an empty channel before rx, and rx ordered after other fields still working. If any of those cases lacks a test, now is a cheap time to add one, since it would catch an accidental change in message wording from the rewrapping.